When a stock-count save has to wait because another run holds the count lock, the busy window shows only a caption and a progress bar. The user has no way to stop the wait. The busy window should offer a Cancel button while the wait can be cancelled, so the user can give up rather than sit stuck.

frmBuzyView today builds a caption label and a QProgressBar in a vertical layout. The bar is wired to percentChanged and its value is clamped to 0–100. Nothing in it lets the user act. The component is gaining Cancellable, setCancellable, a cancellableChanged signal and a Cancel method. The view has to surface these. I add a QPushButton labelled "Avbryt", aligned right under the bar. It starts visible only if form.Cancellable() is true, and its visibility follows cancellableChanged. This way the button appears only during an in-turn wait, not during ordinary progress. Clicking it calls frmBuzy::Cancel, so the decision stays in the component. The lock code probably polls IsCancelled while it waits.

I give the button the object name "cancel" so GUI tests can find it. The component-level tests call Cancel() directly. A view test should check that the button is hidden by default, that it shows and hides as cancellability changes, and that clicking it sets IsCancelled.